When the page-number box has focus and has no typing of its own to undo (after a jump, for instance), Ctrl+Z and Ctrl+Y, and the Undo/Redo menu items, do nothing. They should reach the document's undo history. The menu's enabled state should also update as soon as an edit is recorded.

Today the window's UpdateEditMenu is private, and when a line edit has focus it enables Undo and Redo only from that edit's own isUndoAvailable and isRedoAvailable. Dispatch then sends kCmdUndo to the focused edit whenever one exists. So the page box swallows undo even when it has nothing left to undo. Qt's QLineEdit also claims Ctrl+Z through ShortcutOverride, so the shortcut never reaches the window. I make Dispatch fall back to the document Undo/Redo when the edit has nothing to undo or redo. The menu state also counts the edit's availability or a non-empty g_history.undo/redo. A small event filter on the page box lets Ctrl+Z and Ctrl+Y pass through in that case.

An edit record only exists after EndPossibleEdit in the application's notify. So notify compares the undo and redo history sizes before and after that call, and refreshes the menu when they change. That is why UpdateEditMenu moves to the public section. It is cheaper than calling RefreshAll. A test should focus the page box after a jump, press Ctrl+Z, and check that the document edit is undone. It should also check that the box's own typing is still undone first.